Loading a note reserves room for its items in one request that is large enough for the heap to serve it from its large bins, which first sorts and merges every free small chunk. The reservation should stay below that size while still fitting a typical note, such as a calendar entry, in one allocation.

Today `Item` puts `WORD flags` between the name string and the value vector, so the struct carries padding. `Store::load` reserves 16 items, assuming that most notes have fewer. Once the struct is 64 bytes, 16 of them come to exactly 1024, which is not below the 1 KB point where the heap turns to its large bins. That is more than a small note needs. Dropping the reservation would bring back repeated growth. So I move `flags` after `handle`, where it packs into the tail, and reserve 12, which is as many items as a calendar entry has (768 bytes at 64 bytes each).

A `static_assert` that size times count stays strictly under 1024 catches any platform where `DHANDLE` or the string is so much larger that twelve items reach 1024 bytes. Reordering the members changes brace-initialisation order, so positional initialisers of `Item` probably need a check. `Store::load` should use the shared constant rather than a literal. Beyond compiling, there is little to test here.